In the worksheet-printing window, the objective choices and the level choices ignore the keyboard, while every other row of choices in the program responds to it. A digit should move focus within the row, Space should move to the next choice, and Enter should choose. This brings the window in line with the rest and lets keyboard users work it.

Right now FrmStampaSchede connects only the premuto signal of each Option1 and Option3 button, so these rows answer only to clicks. The shared key handling for choice rows lives in GruppoTasti. I'll give the window two of them, one for the objectives and one for the levels. Each is built after its row is created and calls sceltaObiettivo or sceltaLivello. The window also needs a keyReleaseEvent override that calls rilascia on both groups, skips auto-repeat, and then hands on to FinestraVeltrix.

One catch is that Option1 uses indices 1 to 3, while Option3 uses 0 to 3. GruppoTasti currently forwards the index carried by the button's signal. I'll change it to use each button's position in the row instead, and shift by one for the objectives. Tests should check that 3 then Enter lands on Option3(2) and chooses level 3, and that Space from the last level wraps around to the first. They should also cover objective 2 setting TipoMax to 4 and a missing digit like 5 doing nothing.